Two focus and keyboard problems on the base windows control. The rounded focus outline does not sit where its comment says: it is shifted one pixel right and down at full size, so it is lopsided. Also, Space or Enter presses and releases on a button overwrite the previous interaction state that hover fades blend from. Both should be fixed.

SetInteractionState ends by calling InteractionStateChanged, and it probably also records the outgoing state as PreviousInteractionState. FXButton's KeyDown and KeyUp go through it. The KeyUp path even calls InteractionStateChanged directly when the state is already None. So a keypress rewrites the previous state, and a fade that now blends from PreviousInteractionState would start from the wrong colour. I want a second setter, ChangeInteractionState, that assigns FInteraction and notifies without touching the previous state. It also fires when the state is unchanged, which lets KeyUp collapse to one call. Mouse-driven changes keep using SetInteractionState. A test should hover, press Space, release, and check that PreviousInteractionState stays None throughout while clicks still count.

In DrawBuffer, the comment says the path is inset by 1. In fact the RectF starts at Left+1 and Top+1 but keeps the full Width and Height, so it is shifted rather than inset. I will anchor it at r.Left and r.Top with one extra pixel of width and height. The result is an outline around the focus rectangle grown by one pixel, whose left and top halves fall outside the buffer. The comment needs to say exactly that. Pixel checks on the focus line probably need a look.